Taking back a writer's tap, which marks its journal abandoned on disk and then cuts that tap's own bytes off the card and the log, is locked inside the writer's source file as static helpers. Other code that settles or writes taps cannot use it and would have to copy it. It should live with the other tap-byte operations, where any caller can reach it, and behave exactly as it does now.

Today `markAbandoned`, the `Mark` enum and `abandon` are statics in the writer's file. `markAbandoned` sets the intent's state to kAbandoned and rewrites the whole block through `writeIntent`, because after a failed flush the cache is no proof of what is on disk. `abandon` puts the abandoned intent with `putIntent`. If that write fails it returns kNotWritten, and if `fdatasync` on the journal fails it returns kUnknown. Otherwise it cuts the card bytes and then the log bytes with `takeBackBytes`, flushes both with `flushBoth`, and marks the journal idle only if all of that worked. It returns kOnDisk whether or not the cut succeeded, since an abandoned journal is settled later by the writer's next intake or by the card's next reader. These helpers depend only on the journal, `takeBackBytes` and `flushBoth`, so they belong in the module that already declares `takeBackBytes` and `flushCommitted`.

I move them there unchanged. The header declares `Mark` with its three outcomes. `markAbandoned` gains `[[nodiscard]]`, and `abandon` stays without it, as the static version was. The header comment now also names a writer's abandoned tap. The implementation file needs `putIntent`, `writeIntent`, `markJournal` and `fdatasync` in scope, so its includes need a look. The writer's file drops its copies and picks up the shared declarations. Behaviour should not change, so the existing tests that abandon a tap must still pass. A direct test of each `Mark` outcome would also be worth having now that the function can be called from outside.